The test that expects an unwritable store folder to produce an "Out of Resources" refusal builds its argument list for the store call split awkwardly across lines. It does not match the project's configured formatter, so format checks flag it. The file should be formatted cleanly.

In the NorvaneStoreToAnUnwritableFolderSaysOutOfResources test, the call to testing::RunNorvaneStandardError has its opening parenthesis on the first line and the whole argument initializer list wrapped onto a continuation line. That is not how the formatter lays it out now. Probably the column limit allows the full call to fit on one line once the break moves to after the equals sign of the RunResult declaration. So I break after "sent =" and put the whole call, with its braced list of "store", the address, port, file, "--aec" and "NORVANESCP", on the next line.

This is purely a layout change. The arguments, their order, and the expectations on exitCode and output stay exactly as they are, so the test's behavior does not change. I'd rather run the formatter than hand-edit the line, so that whatever else in the file drifted gets fixed the same way and the format check passes. Other files may need the same treatment, and they still need a look. No new test is needed, because the existing assertions already pin down the expected exit code 1 and the 0xA700 message.